The live-stream settings dialog builds its whole form when it is constructed. Its text fields load the system's font list, and that slows startup before the toolbar appears. The dialog should be built only when it is first used, and everything it does today must still work.

Right now the LiveStreamSettingDialog constructor allocates ui, runs setupUi, builds the LiveForm and creates the NotificationDialog. The text edits pull in the font list, and the program pays that cost at startup even if the user never opens the dialog. My plan is to move this work into a private ensureForm that starts with ui as nullptr. I will call it from a setVisible override, from loadSetting and from showResolutionNotification. I am not building on the first showEvent, because loadSetting fills the form before the dialog is shown.

There are several edge cases. updateString has to skip the work when no form exists yet, since a later build will use the current language anyway. enableAutoRecord should only store the flag, and ensureForm applies it when it builds the form. The notification owner now comes from parentWidget(). notification() loses const, probably so it can build the form too. The callers of ui in the rest of the file still need a look. A test should check that hasForm is false after construction and becomes true after show, after loadSetting and after a call to notification().